When a user returns a document to an earlier version, the text being replaced can be lost. If an entry was saved to history within the last ten minutes, nothing new is kept. Returning to a version should always keep the replaced text in history. Ordinary saves should keep their current rate limit, so history does not flood.

Today guardar_versao creates the history folder and then returns early whenever tem_entrada_recente finds a recent entry for that moment. That is the ten-minute throttle meant for routine saves. A return to an earlier version goes through the same save command, so it hits the same guard. The text being replaced then vanishes if the user saved just before. I'll give guardar_versao a mode saying when to keep a version: every ten minutes, or always. Only the throttled mode consults tem_entrada_recente. Both overloads need the mode, and salvar_documento passes it through, defaulting to the throttled mode. The command reads an optional flag that the frontend sends only on a return. A separate "restore" command would duplicate the save path, and this way keeps one route.

Edge cases: an existing entry seconds old or with a future mtime must not block an always-save. A name already taken in the same second should still get a number from gravar_arquivo_livre_cofre. Tests should pin those cases, check the older entry is untouched, and check end to end, plain and protected, that the saves around a return still follow the ten-minute rule.